When a command that opens a new image window (a rotated copy, a full-size photograph from the tray, a Grivelle Maker result and the like) runs short of memory for the picture, nothing opens and nothing is said, or the program throws. The user should get a clear message naming the window and the picture size that could not be had, and the program should keep going.

Today the image view already builds its own memory message by calling NoMemoryText with "the image window of " and the document's name, but it is the only place that does. Other paths give up quietly or throw std::bad_alloc. Examples are MakeRotatedImage failing its allocation and the tray's load or Rotate failing. The picture buffer is refused deep inside the imaging code, so the caller that notices the null result does not know the size that was asked for. Since ImageBuffersRefused() keeps a count and the last refused width, height and channels, I can record the count before a step and compare it afterwards. That is simpler than passing sizes back through every function that makes a picture.

I will add ImageWindowMemoryText so the view and the new watcher share one wording. PictureMemoryWatch takes the count when it is built. TellIfShort returns false if the count has not moved. Otherwise it logs the message, shows it with AfxMessageBox using MB_ICONEXCLAMATION, and returns true. This means a failure that has nothing to do with memory, such as a bad file, brings up no memory box. Callers need to create the watch before the step that allocates and take the window name before that step too. A test should check that an unchanged count gives false with no message, and that a refusal reports the refused buffer's size, not the requested window's.